When the client is started with a --home folder that does not exist yet, the folder is never created, so settings such as the auto-login flag written during the run are lost. A run given a new folder should create it. If the folder cannot be made, the run should stop with a clear "cannot use the folder" message and exit code 2.

Today main parses the command line into settings, reports argument mistakes with exit code 2, and then hands settings.folder straight to runHeadlessClient or the desktop path. Nothing ensures the folder exists, so when the login writes its autologin flag to config.ini in a fresh home, the write probably goes nowhere. The avatar saved there would fare the same. I want to fix this once, in main, right after the settings are parsed and before either the headless or desktop branch runs, rather than having each writer make its own directories. I'll call std::filesystem::create_directories with an error_code, so nested paths like new/home are made in one step. If the call fails, main prints "qlm: cannot use the folder …" with the error message and returns 2, matching how other startup errors exit.

The test has two halves. One runs a headless script that ticks inpAutoLogin and follows the login link with --home pointing at work/new/home. It checks that the run exits 0 and that User/autologin in the new config.ini is "1". The other puts a plain file where a directory is needed (work/file/home). It expects exit code 2 and the "cannot use the folder" text on the error stream.